On the first run, the chooser dialog that opens right after the main window appears often shows up at the screen's corner, not over the main window. The window manager moves the main window only after it is shown, and the dialog keeps its early position. The dialog should line up with the owner window's client area wherever that window finally lands.

Right now PlaceOverOwner works out the dialog's size once: DialogWidth and DialogHeight, each capped by the owner's width and height, or the owner's full size when the setting is not positive. It then sets the dialog's geometry at owner->mapToGlobal(QPoint(0, 0)). That reading is correct only if the owner already sits where the window manager means to keep it. For a window that has just been shown, the window manager places it later. Until then mapToGlobal reports the position that was asked for, which is often the corner, so the first-run chooser is left behind there.

I will wrap the size and position calculation in a lambda and call it once right away. Then, if the owner's windowHandle() exists and is not yet exposed, I will connect QWindow::xChanged and yChanged to that same lambda, using the dialog as the context object. The connections then go away when the dialog is destroyed, and the lambda's captures of the dialog and the owner do not outlive them. An exposed window, or one without a handle, keeps the present one-shot behaviour. The connections stay in place after the first move, so if the owner moves later the dialog follows it. That is probably fine while the dialog is open. A test should check that an unexposed owner's later position change moves the dialog to the owner's new client origin, that size capping is unchanged, and that an already exposed owner gets no tracking.